The text tests (the growable wide text, the bounded formatter, the log buffer and the series names) are harder to read than they need to be. `std::u16string` is spelled out in almost every helper and table. Several header comments repeat what the code and the case tables already say. A few appends are written out call by call. Every series-name case repeats the same `File : ` prefix in its expected log line. I want these tests shorter and more direct, and using the same UTF-16 string name as the other test files. What each test checks must not change.

Today the file spells `std::u16string` in its helpers `content`, `letters`, `format`, `wide`, `line` and `text`, in the `testlog` struct, and in the case tables for the formatter and the series names. Some comments are long. The file header lists its topics in three lines. The comment above `GrowsWithSlack` spells out the whole capacity rule, and the comment above `chosen` explains both offsets. The log-buffer test appends to `fits` and `longest` one call at a time and writes `logbuffer::maxLineLength` five times. Each series-name row ends with an expected line that begins with `File : `.

None of this is wrong, but it is noise. The type name makes the struct declarations in the case tables wrap badly. The repeated prefix hides the part of each row that actually differs, which is the file name. The other test files are moving to a shorter name, `text16`, for the same UTF-16 string. This file should use it too so the helpers read the same everywhere. I'll use `text16` as a plain alias of `std::u16string`, not a new type. That keeps `c_str()`, `substr`, `find_last_of`, `npos` and concatenation with `u"..."` literals working unchanged. It also keeps calls like `utf8(c.chosen)` and `log->appendLine(text.data(), ...)` valid. Where the alias is declared so that all the test files see it still needs a look. I'd rather share one alias than add a local `using` in each file.

For the series names, I move `u"File : "` into the loop: the expectation becomes the prefix concatenated with the row's line. That is the same string for every row, including the two `deep` rows. In the second of them the path is cut to `walk_1000.bm` but the log line keeps `walk_1000.bmp`, and I have to make sure that difference stays in the table. For the log buffer, `fits` appends `line(0, 4000)` and `line(1, 4000)` in a two-step loop. `longest` gets a local `most` for `maxLineLength` and a three-step loop. The appended strings and their order are identical, so `fits.log->end` still has to equal `capacity - 2`. `longest` must still show only `line(2, most)`, before and after `removeLastLine`. The `size_t` local matches the `length` parameter of `line`.

On the comments, I keep what a reader cannot get from the code. In the growth test, the per-row notes stay, such as "exactly full" and "one more: 256 + 6 + 128", and the header comment shrinks to "never less than needed". The sentence introducing the `cases` struct goes, because the field names already say it. The `chosen` comment keeps "the offsets a file dialog reports", but no longer describes each offset, since the three lines beneath it compute exactly that.

I'm deliberately not touching anything under test. The formatter's bounds check on the `#` sentinel, the death tests with `maxLineLength + 1` and `-1`, and the untrusted-offsets check on `seriesname(u"C:\\x\\walk_09", 5, 12)` stay as they are. The death test still uses `logbuffer::maxLineLength` directly, because the `most` local lives in the other test.

The check for this change is that every assertion and every table row survives with the same expected value, and that the file builds against the shared alias. The suite should report the same tests with the same results. If the alias turns out to be a distinct type rather than an alias, the `utf8` calls and the `EXPECT_EQ` comparisons against `u"..."` literals would be the first things to break.